Opening or keeping a camera-sized picture freezes the window for seconds. The decode reports its progress, but saving to history does not. Writing the JPEG gives no progress at all, the busy overlay comes down before the history step finishes, and the PNG decode spends time zeroing a buffer it is about to fill. The window should stay painted and the busy bar should keep moving through the whole open-and-keep sequence, and this should be covered by a test.

Right now the decoders report through the progress scope. For JPEG that is libjpeg's progress monitor, and for PNG it is the bytes consumed, then the rows converted. EncodeJpeg reports nothing, so FileHistoryStep, which calls SaveToHistory, blocks without pumping events. Openpicture1Click also hides the busy overlay straight after DecodeFileByName, before the history holds the picture. In PngReader::ReadBgra, a std::vector zero-fills a large buffer before png_image_finish_read writes every byte. That adds a still pause before any progress shows.

I'll give the encoder the same MonitorProgress callback. I'll only install it when DecodeProgressWanted(), so encodes with no scope open stay as they are. After the encode I'll report (1, 1), so the last report is always complete even if libjpeg's final pass ends short. FileHistoryStep will open a scope that calls PumpEventsWithoutInput. The overlay-off call has to move to after the history step, and I still need to check where it ends up. For ReadBgra I'll switch to an unfilled unique_ptr buffer plus a size, and update its callers. The header comment should mention the encoder. The test runs JPEG decode, PNG decode and JPEG encode on a noise picture inside a scope. It checks that there are more than 20 reports, that none exceeds its total, and that the last one equals its total.